The simulator can lose a request before the device hears it, or drop replies at random. It cannot lose the reply to a specific request the device has already acted on. Tests of client retry logic need that deterministic case: for example, a configuration write applied but never acknowledged. The fault should be settable from the device file and kept in the state dump.

Today SimDevice::handle checks missesRequest(type) first. That walks m_knobs.missedRequests, decrements the first matching count and drops the datagram, so the device never hears it. The only way to lose a reply after the request takes effect is lossPercent, which is random. I want a second list, missedReplies, with the same {type, count} shape. The check belongs at the end of handle, after the state change and drawRandomFaults. There it sets answer.copies to 0, so the work (revision bump, rename) still happens. Rather than duplicate the decrement loop, I'll make it a static misses() that takes the list, and reuse the MissedRequests struct, rewording its comment to cover both directions. The JSON reader and the dump writer get the same treatment: readMissed and a writeMissed lambda keyed by "missRequests" or "missReplies". The help text needs the new key too.

The test should pin three things. Other message types still get an answer. The first RENAME yields zero copies, yet the revision moves to 1 and the name changes. A second RENAME is answered once the count is used up. The dump round-trip test should read missReplies back too.